When a signed insurer destination answers a request-file submission with an HTML error page (for example a 503), the daemon should treat it by its HTTP status: log one "HTTP: 503 Service Unavailable" error into the daemon's own log, retry, and write the eventual answer. It must not report the page as a refused or garbled reply. The REST path already has coverage for this; the request-file path needs the same guarantee.

The fixture already has a test, ErrorPageOfASignedDestinationIsRetriedByItsStatus, that pushes a scripted 503 HTML reply followed by a good CDANET4 answer. It checks that the error is counted once and that "refused" never appears in vivaz_rest.log. A request file dropped into ins1 goes through a different session, and that session logs into vivaz.log instead. So the REST-side assertions say nothing about whether the file path classifies the error page by its status. If it doesn't, the page could be logged as a refusal or retried wrongly. Whatever the file path needs to share that status-based handling probably needs a look alongside the test.

I'll mirror the REST test rather than parametrize it, because the two differ in how the input arrives, which output file to wait for, and which log to read. The test starts the daemon signed with start(true), queues the 503 reply and then the good one, and writes claimV2("000047") to input.003. It then waits up to 20000 ms for output.003. It should pin down that the answer starts with "47,0,003,", that exactly two requests reached the insurer, that vivaz.log holds exactly one "Error (7503): HTTP: 503 Service Unavailable", and that it has no "refused".